Large WebSocket messages get copied more often than they need to on the way in. Each payload is read into a small stack chunk and then appended to the string, so every byte is copied an extra time. For big messages, such as documents sent as JSON with base64 contents, this costs CPU and memory bandwidth. The bytes should land directly where they belong, with no change in what is delivered.

Today ReadPayload clears the string and reserves the declared length. It then loops, reading at most kReceiveChunk (8192) bytes per ReadSome call into a stack array and appending that chunk to the payload. The reserve already avoids regrowth, but the stack buffer adds a second copy. Since the TLS socket's ReadSome can now hand decrypted bytes straight to the caller's buffer, the fixed chunk is the last intermediate copy left. Instead, I resize the payload to the declared length once and track a received count. Each ReadSome goes to payload.data() plus received and asks for everything still missing, so a read takes as much as the stream has ready rather than capping at 8 KiB. The constant then has no other use and goes away.

The wait and idle-timeout logic stays as it is. The loop still polls via Buffered and WaitForData and keeps lastData up to date. One thing changes: on a timeout the string now holds the full length with zero-filled tail, not just the partial bytes. Callers probably drop the payload on false, but that still needs a look. A length of zero skips the loop. Tests should cover a payload split across many reads and one larger than 8192 bytes arriving in a single read, and both should come out byte-exact.